A catalogue can list the same file name in more than one row, each with its own SHA1. Today, dropping a local file on the list checks it only against the first row with that name. A file that matches a later row is therefore reported as a mismatch. A dropped file should be checked against every row with its name that has a usable digest, and it should count as matching when it matches any of them. The message should say which catalogue row or rows were compared.

At present `DropTarget` walks the rows and stops at the first whose file-name cell equals the dropped name. If no row has that name, it falls back to the selected row, and it returns -1 when that row offers no check. `CheckFile(int row, path)` reads that one row's SHA1 and hands a single expected string to `FileCheckDialog`. With duplicate names, every row after the first is never considered, and a row the user has selected is ignored too.

I'll replace these with `DropTargets` returning a vector of rows. When rows share the file's name, it keeps those that offer a check and moves the selected one to the front, since the user chose it. When no row has the name, it falls back to the selected row as before, or returns nothing. `CheckFile` takes the row vector and builds a `verify::Expected` per row, holding the SHA1 and a 1-based row number. It returns false if the vector is empty or any row offers no check. `ChooseAndCheck` now passes `{row}`. The verdict text needs to name rows: one row is described by its row number, several by "同名各行". Each compared digest is listed on a mismatch. The drop handler must change to call the new functions.

For tests I'd like the dialog's hashing to be controllable. I'll add `SetHashJob` so a test can substitute a held hash job and observe a running check. Tests should pin the ordering with the selected row first, skip named rows without a digest, and confirm that a name with no checkable rows yields no targets rather than the selection. They should also cover that a real drop through the viewport checks against all same-name rows.